Opening the SCOTT Data Pump dump (12c) gives only the tables that have data streams. BONUS is missing, even though the export describes it. No primary keys or foreign keys come through: DEPT and EMP arrive without PK_DEPT and PK_EMP, and EMP's FK_DEPTNO to DEPT is lost. SYS_EXPORT_SCHEMA_01 also carries a stray extra position. The export's master table stores a UTF-16 TABLE_T document for every table, and those documents should be used. Every described table should appear, BONUS as an empty table with its four columns, and keys and relationships should be kept. A second conversion that reuses the saved context file must give the same result.

Today the scan of the real dump lists five tables: DEPT, EMP, IMPDP_STATS, SALGRADE and SYS_EXPORT_SCHEMA_01. `context.global_indexes` and `context.relationships` both come back empty. The position list for SYS_EXPORT_SCHEMA_01 ends with "[317292,143248]", where the other tables have a single value. The master table's rows hold a UTF-16 TABLE_T document for each exported table, and we throw that information away. That is why BONUS, which has no data of its own, never shows up, and why no key reaches the destination.

My plan is to parse the TABLE_T documents that turn up among the rows during the walk. Each one should be filed the way a constraint document would be: keys go under the table's owner and name and are merged into whatever is already held. Foreign keys are added only when the document is not the table's own definition, because the definition supplies them when the table is opened. Otherwise EMP's FK_DEPTNO would be counted twice. I'll deduplicate relationships by identity in a set, so the key appears once even when several documents mention it. A document for a table that has no stream creates the table with its own columns and empty position lists. That gives "BONUS SCOTT.BONUS 358823 367401 [] [] []". Every other table keeps its positions.

The closing-tag search needs care. The UTF-16 closing tag is big-endian, and the byte after the document is not always zero. So I'll match from the low byte of '<' through the low byte of the final '>', which is one byte shorter than the full run of units. The stray 317292 entry on SYS_EXPORT_SCHEMA_01 is probably a side effect of how the scan finds document ends. Once documents are bounded properly it should drop away. I'll check that it actually does rather than assume it. In the header table, version 5.1 is now expected to be read while 5.2 and 6.1 are unreadable. I need to confirm the version gate gives exactly that split.

Other places have to agree. The open path has to return BONUS with its four columns (ENAME first, COMM last), no rows and no indexes. DEPT and EMP should each get their primary key, SALGRADE should stay keyless, and `relationships` should hold only FK_DEPTNO. The end-to-end test expects six tables, BONUS converted with zero records, and primary keys dept:deptno and emp:empno. A second run into a fresh database has to read the .vcx context file left by the first run and reproduce the same tables, keys, columns and counts. The context file therefore has to carry the new keys and the document-only table. That still needs checking.

This test should pin down the exact described-table text, including BONUS with its empty lists and the single value for SYS_EXPORT_SCHEMA_01. It should list the keys as "SCOTT.DEPT PK_DEPT primary DEPTNO" and "SCOTT.EMP PK_EMP primary EMPNO" in iteration order. It should assert exactly one relationship, EMP.DEPTNO to DEPT.DEPTNO, named FK_DEPTNO. The existing bound on bytes read stays as it is, so parsing the documents cannot widen the scan.